The sign-in box shows the same hint text inside empty fields no matter which sign-in method is chosen. For Microsoft app-only sign-in, an empty client secret still says "only if the application has one", and an empty tenant says "common", though that method needs a real secret and the office's own tenant. For a custom OAuth2 provider, the URL and scope fields say "the provider's default", though there is no default. The hints should describe what an empty field means for the method currently selected, so users are not misled into leaving required fields blank.

Today the constructor of CSignInBox sets each line edit's placeholder once, from the field alone, through placeholder(SignInField). The text never changes afterwards. methodChanged already runs whenever the method changes: it walks the sign-in fields, decides visibility with usesOAuth2 and isMicrosoft, and toggles rows on form_. The hint is fixed at build time while the meaning of an empty field depends on the method, and that mismatch is the whole problem.

I'll give placeholder a SignInMethod parameter. Under MicrosoftAppOnly it returns "required" for ClientSecret and "the office's tenant id or domain" for Tenant. Under OAuth2Custom it returns "required" for TokenUrl and Scope. For AuthorizeUrl and DeviceUrl it says that one of the two is needed ("this or the device code URL" / "this or the authorize URL"). Every other method keeps the current wording. I'll drop the constructor call and set the placeholder inside methodChanged's loop, next to the visibility toggle, so one place tracks the method. This only works if methodChanged also runs once after construction with the initial method. That probably happens, since visibility depends on it too, but I still need to confirm it. Otherwise the boxes start with no hint at all. box() returns a QWidget, so I cast with qobject_cast<QLineEdit*>. Every entry in the loop is built as a QLineEdit, so the cast should not give null. Fields that fall into the default branch get an empty hint, the same as now.

Tests should pin down three things. Switching to MicrosoftAppOnly shows "required" on the client secret and the tenant-id hint. Switching to OAuth2Custom marks token URL and scope required and cross-references the authorize and device URLs. Switching back to a stock provider restores "the provider's default" and "common".